The unit-test helpers still depend on POSIX-only calls: the scratch folder comes from `mkdtemp`, and the file-holding helpers use `open` and `flock`. This keeps the unit tests from building for Windows, which the project is starting to support. The scratch folder should be created with portable means and still be brand new each time. Holding a file "as another program would", and asking whether it is free, should work on each platform in that platform's own terms.

Today `ScratchDir` builds a `tonquil-test-XXXXXX` pattern under the temp directory and hands it to `mkdtemp`. That call guarantees a fresh, private folder, but it does not exist off POSIX. `HeldLock` and `IsFree` sit in the same source file, built on `fcntl`/`flock`. The header now describes them differently: a handle kept in a `std::intptr_t`, share mode 0 on Windows, and `IsFree` throwing when the file cannot be opened at all, where today it returns false. So these two no longer belong in this shared file. They need a platform-specific home, probably alongside the new `FullDevice`, and I still need to look at where that goes.

For the folder, I'll make my own `mkdtemp` out of `std::filesystem`. `create_directory` returns false when the name already exists, so a true result means I really made a new folder. I can loop over random names: `std::random_device` seeds an `mt19937_64`, and each name is the suffix modulo 1000000000. I give up with a `runtime_error` after 100 tries. Other failures, such as an unwritable temp directory, come out as exceptions from the throwing overload, which is acceptable. I store `generic_string()` so paths use forward slashes on both systems. With the POSIX headers gone, only the portable includes plus `<random>` remain.

A test should check that two `ScratchDir`s get distinct, existing folders, and that each folder is gone after destruction. Per platform, it should pin down that `IsFree` is false while a `HeldLock` exists and true after it is destroyed.